This fuzz harness for save fault injection carries needless indirection. A one-use helper function only hands out a static scratch directory, and the save result is declared without a value and then assigned inside a bare block. The harness should read more directly and keep the same behaviour. This is a tidy-up in line with the other test cleanups.

Right now `scratchDir()` holds a function-local static `ScratchDir` and returns a reference to its path. Nothing else calls it. `LLVMFuzzerTestOneInput` then copies that path into a local `fs::path`. Further down, `saved` is declared uninitialised, and a bare block scopes the `savefaults::Injector` so the faults are active only while `Platform::writeFile` runs. I want the static to sit inside the fuzz entry point, with `dir` bound as a const reference to `scratch.path`. That drops the helper and the copy. The directory is still created once and reused across inputs, so the `remove_all` and `create_directories` calls still reset it on every run.

For `saved`, I'll use an immediately invoked lambda. That makes `saved` const and keeps the injector's lifetime tied to the write. The injector is destroyed before the lambda returns, so the later `stat` and content checks still run with no faults active. The fuzzer's behaviour should not change, so no new test is needed. Running the existing fuzz corpus should confirm that nothing changed.